The game can be played only with the mouse, and there is no way to take a move back or to ask for help. A player who slides the wrong block has to restart the puzzle, and a player who is stuck has nowhere to turn. Keyboard users also can't reach the menus by their mnemonics, quit with the usual shortcut, or open How To Play from the keyboard. We want Undo Move, Redo Move and Hint in the Main menu, with the usual shortcuts. These actions should be available only while a puzzle is actually in play. Keyboard access should be reasonable throughout.

Right now createMenus builds three top-level menus, "Main", "Settings" and "About", with no mnemonics and no shortcuts at all. Main holds only "New/Change Explorer", a separator and "Quit". Their slots in the mainmenu vector are 1, 2 and 3, and mainmenu_Click is indexed by those numbers. About holds three entries pushed in order, and about_Click is keyed by position. wireTimers hooks up the music and fade timers and nothing else. DoHelp shows the help picture and raises Plaque_start, but it leaves keyboard focus wherever it was.

The missing pieces are undo, redo, a hint and keyboard entry points. The session already owns the puzzle state, so the form should only ask it and draw the result. UndoMove, RedoMove and ShowHint are the form-side handlers. The hint itself comes from solving the current board and naming the first block to move.

I want to keep the design's numbering of Main intact, because mainmenu_Click(1) and (3) depend on it. So I won't append the new entries to mainmenu. They get their own QAction members, undoMenu, redoMenu and hintMenu, and I insert them before the existing separator at mainmenu[2], with one more separator in front of Undo. That places them above Quit without moving any index.

The shortcuts are these:
- Ctrl+Z for undo.
- Both Ctrl+Shift+Z and Ctrl+Y for redo, since both are common.
- A plain H for hint.
- Ctrl+Q on Quit.
- F1 on How To Play, set via about.back() right after that entry is pushed so the About order stays 0, 1, 2.

The menu titles gain ampersands so Alt opens them.

These actions must be enabled only while a puzzle is in play and nothing is held. I'll compute that in refreshPlayActions and call it from several places: when Main is about to show, from showMoves, and from GetBestTime. That keeps the shortcuts accurate even when the menu is never opened. createPlayAids runs after wireTimers and before the client is sized and set, so the hint labels exist before anything can refresh them.

The hint should fade out on its own. TimerHint, a three-second one-shot, gets its tick wired in wireTimers to TimerHint_Timer. In DoHelp, if the player has been using the keyboard, focus goes to ButHelpPlay with Qt::TabFocusReason. That way HoverButton draws its keyboard ring and Enter or Space starts play. Mouse users see no ring, because the reason drives whether it is drawn.

There are edge cases to watch. A plain H shortcut could collide with typing in a QLineEdit, such as the explorer name, so I need to check whether Qt's shortcut context lets the line edit take the key first. Undo while a block is picked up by keyboard should stay disabled. A board with no solution should say so rather than pointing at a block. An already solved board should report "Solved".

Tests should pin down several things:
- mainmenu[1] and [3] still route to the same click handlers.
- Undo, redo and hint are disabled on the quest list and enabled mid-puzzle.
- Ctrl+Y and Ctrl+Shift+Z both redo.
- The hint names a block whose first cell matches the solver's first move, with movesToGo equal to the minimum.
- DoHelp gives ButHelpPlay focus only after keyboard use.